The benchmark can time zlib's parallel compressor and pigz, but it cannot measure the member compressor on a pluggable engine such as zlib, ISA-L or libdeflate. We want those runs on the wall clock beside the threaded engines, so that member-based parallel compression can be compared fairly.

Today the bench header declares parallel_compress, which runs the whole input through a zlib parallel_compressor with a given thread count and block size inside the coder's loop. Nothing runs a member compressor over an arbitrary coders::engine_type. The engine table rows need a helper that takes the engine, a level already mapped to that engine's scale, the thread count and the block size. So I am declaring member_compress next to parallel_compress, with the same shape plus the engine and level, and the header now includes coders-engine.hpp for engine_type. I am passing the level explicitly rather than using job.level, because ISA-L's levels differ from zlib's. The rows themselves template over an engine accessor and a level mapper.

Members are separate gzip streams, so the output check has to inflate member by member until the input is used up. It must still reject trailing bytes and any member that does not decode. A test should confirm that the concatenated output decodes exactly to the input for each engine. The ISA-L and libdeflate rows need to be left out when those libraries are not built in.